The Windows front end keeps its own copy of the rule for how often a long run lets the window serve pending messages, while the other window has its own. Both windows should share one pacing rule so they behave the same.

Today this header defines a win32 MessagePacer whose Tick counts records in calls_. It returns true when calls_ equals kCallsPerPump (20), then resets the count. The first pump therefore comes on the 21st call and every 20th call after that. MainWindow owns pacer_ alongside running_, closeAfterRun_ and packagePath_, and its StartRun repeats the run lifecycle that ui::RunSession already handles. I am moving MainWindow onto the shared session as a ui::RunView, so the pacing belongs with the session in ui/message_pacer.h.

I could delete this header and fix every include. Instead I reduce it to an alias, using MessagePacer = ui::MessagePacer, so anything still naming kladr::win32::MessagePacer keeps compiling. Whether any such users remain still needs a check.

RunSession also gains RunGoesOn, which StartRun, Run and RequestClose use in place of their repeated state checks. A test should pin down the pacing: false on the first 20 ticks, true on the 21st, then true every 20th. The count should persist across runs, so short runs still breathe now and then.